Typing the same character twice within one frame loses one of them, because SDL gives every event of one pump the same timestamp and the text handler drops a text that repeats the previous one with the same stamp. Fast typists see doubled letters vanish. The console has a related problem. It throws away the next text after it opens, whatever that text is. Letters typed in the same frame just before the console key can also reach the wrong receiver. Every typed text should arrive, in order, at whoever held the keyboard when it was typed. Only the console key's own character should be kept out.

Right now the `SDL_TEXTINPUT` case compares each event against `lastTextTimestamp` and `lastText` and skips it when both match. The comment says some platforms deliver one text twice. But SDL stamps all events of one pump alike, so "aa" typed in one frame arrives as two identical texts with identical stamps, and the second is discarded. That rule can't be fixed by tightening it, because a real repeat and a platform duplicate look the same. So I am dropping the dedup entirely and keeping every text. The tests change to match: the frame-loop case now expects "a", "a", "b", "c", and the timestamp test becomes one that says every text arrives. The only text that genuinely should be hidden is the console key's character, which the console currently swallows blindly on opening. That matters once the dedup is gone.

My plan is to watch `SDL_KEYDOWN`. `IsConsoleKey` checks the scancode against the digital key inputs bound to "OpenConsole". For a match, the handler records the key, whether it is a repeat, and how many texts are already cached. Later, the text that key produces can be dropped in `SDL_TEXTINPUT` instead of pushed. The console tests stop clearing `ignoreNextText`, and the opening test now types "a" and "b" right after opening and expects both.

The toggle needs the cache split at the key press. Texts typed before the key should go to the receiver that was on top then, so a letter typed just before closing still reaches the console. I am factoring the dispatch loop into `HandOnCachedTexts(count)`, which hands on the first count texts and keeps the rest. It clamps count to the cache size, clears when everything went out, and erases only the handed-on prefix otherwise, doing nothing for zero. `DispatchCachedSDLEvents` calls it with the full count and then ends the frame's key tracking. The existing rule still holds: a receiver that closes mid-dispatch gets none of the rest. The test for that now expects "a", "b", "c" to reach the receiver below.